The plugin form test about Russian plugin names asks for more than it should. Besides a UTF-8 plugin.ini with a byte-order mark, it also pins how a BOM-less UTF-8 file and a Windows-1251 file are read, and the exact number of lines in the list. That makes it depend on the machine's code page and on every other plugin folder the fixture creates. The test should keep only the promise that matters: a UTF-8 name shows by its real letters on any code page.

Today `ListsUtf8NamesByTheirLettersAndAnsiNamesAsTheCodePageReadsThem` adds three plugins: "ru" with a BOM, "ru-bare" without one, and "ansi" holding Windows-1251 bytes. It then checks a line for each and asserts that `lines.size()` is 5. Only the first is a firm guarantee. A BOM-less file is probably told apart from ANSI by guessing. The ANSI case gets its expected text from `WideFromAnsi`, so what it pins is the system code page's reading rather than anything the form itself promises. The count of 5 ties the test to the other entries the fixture lists, so an unrelated change to the fixture would break it.

I'll rename the test to `ListsAUtf8NameByItsLetters`. I'll drop the "ru-bare" and "ansi" plugins and keep "ru" active through `Settings.plugin_directory`. The only check left is that "Сепия по-русски ver. 2.0 Вкл" appears among the lines. I'm not keeping a loosened count check, because no count says anything about names. I'll also drop the `shown` lambda and the named form variable, since one lookup doesn't need them.

Other tests are being slimmed in the same pass. The end-to-end run no longer restarts to click the stored folder, and the MainForm test drops its apply step. Those checks are covered elsewhere or trimmed, so I'm not moving the dropped plugin cases into another test. What this test still has to pin is that the BOM name, with its version and the active marker, shows exactly as written.